The conversion-run model and the View interface live in the same `app` area and namespace as the front-end glue, so the batch CLI and the Qt window both reach into "app" for the shared, front-end-neutral run logic. That core should sit in its own `run` area and namespace. Then both front ends depend on a clearly separate layer, and the batch tool no longer pulls in an application-named module.

The CLI view header includes the conversion run and the view interface from the `app` directory. It derives CliView from app::View, and its `ask`, `tell`, `answered` and `run_` member all spell types as app::Answer, app::Question, app::Message and app::ConversionRun. With the run core moving into a `run` directory and namespace, this header has to follow. The includes become the `run` paths, kept in sorted order after the CLI's own options header. Every app:: qualifier becomes run::. Behaviour stays the same: the overrides keep their signatures apart from the namespace, and the `saveWord` helper and the no-op overrides are untouched.

I rename rather than add aliases in the old namespace. A leftover app alias would hide the dependency the move is meant to expose. The same rename has to go through the CLI view source, the Qt view header and its source, the recording test view, and the CLI tests that build run::ConversionRun and run::Question. In the CLI source I also take the chance to drop the local label tables in favour of shared control names and record-type rows. The existing CliView tests should keep passing unchanged apart from qualifiers: each question is answered from the options, and signals cancel the run. That pins the behaviour across the move.